Alt+letter shortcuts in the windows should act when the letter key is let go, as the windows' key-up handlers expect, whether Alt goes up before or after the letter. Today nothing remembers the pressed combination, so releasing Alt first loses it. Holding the keys should not trigger anything extra.

Right now the helpers offer ui::TeclaAlt to read the letter of an Alt+letter press, but nothing carries that press over to the release. On key-up, Alt may already be up if the user let it go first, so a key-up handler cannot tell from the release alone that this was Alt+letter. The fix is a small stateful helper in the helpers file. On press it records the key code and the letter, and it returns true so the window can keep the keystroke from the focused field. On release of that same key it hands back the recorded letter once and clears the state. I use a class rather than a free function because the state has to live between two events, and each window can own one instance.

Auto-repeat presses still return true so they stay swallowed, but they leave the mark unchanged. Auto-repeat releases are ignored. A release of a different key returns a null QChar. The header needs a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. The company window's KeyDown and KeyUp will probably use this helper. A test should cover Alt going up first, letter going up first, repeats, a stray release returning null, and a second release returning null.